Removing a machine from the job list deletes the wrong line when a hand-edited jobs file repeats a key, for example job1 and JOB1. The first line of that key goes, and it names another machine. Only the line that names the requested machine should be removed.

Today removeVMfromJobList asks ListedKey for the key of the last "jobs" line whose value is the path. It then calls TIniStore::DeleteKey with that key. DeleteKey removes the first line of the key, and keys match loosely, so job1 and JOB1 count as the same key. With job1=/a.vmx followed by JOB1=/b.vmx, removing /b.vmx deletes the /a.vmx line and leaves /b.vmx listed. Matching by key alone cannot tell the two lines apart. So ListedKey must also report which occurrence of the key it found. It counts earlier lines whose key matches under SameTextAscii, which is the same loose comparison the store uses. DeleteKey then takes an nth argument that defaults to 0, so its other callers keep removing the first line.

I pass an index rather than deleting by value because the store finds lines by key, and keeping the jobs logic where it already lives is simpler. Removing a line can bring a lone CR next to an empty LF line in a file with mixed line ends. Those would read back as one CR LF, so Text() has to keep that empty line. The test should repeat a key in differing case, remove the second path, and check that the first stays. It should then remove the first path and check that the remaining job is intact.